The "&Zbiorówka" button in the main window is still greyed out, so the batch window cannot be opened. It should be enabled and open the batch window in PLN. "Porządkowanie" of the main window's tables should also cover the batch table, not only contractors and history.

Right now BitBtn3Click passes apKontrahe, apHistOper and a null third entry to Porzadkowanie. So the reorganisation never touches a batch table, because the main window owns no batch window. Once the main window holds a TZbiorowkaFrm for its whole life (created in FormCreate through a new helper and kept in a unique_ptr), the batch table it opens has to be closed and reopened together with the other two. Otherwise reorganising would skip it.

I'll have TZbiorowkaFrm expose its table through an accessor and pass that as the third entry. The null stays as a fallback when the window does not exist, which is probably what Porzadkowanie already expects for that slot. BitBtn6 must leave the disabled list and get connected to a handler. The existing test for disabled commands must drop BitBtn6. A new test should click it from EUR, check that the batch window runs once with PLN selected, and check that the currency afterwards is EUR again.